Custom-primer site searches for a contig run one after another, which makes finishing slow. The primers for the bottom strand's sites should be searched ahead, on other threads, while the top strand's sites are scored. For that to work, screening against the subclone and whole-clone sequence files must be safe to run concurrently. A file that cannot be read must still be reported as it is today.

Right now each screening call, such as bPrimerAnnealsToSequencesInFile, reads its set's file lazily through readSetIfNecessary on first use. If several threads screen at once, they can all race to fill cloneSet or subcloneSet. I want a way to force that read up front, before the parallel search starts, so that later screenings only read what is already kept. The caller can then decide whether looking ahead on several threads is possible. The function returns true once the set is ready.

When the file cannot be read, readSetIfNecessary throws InputDataError. I catch it and return false instead of letting it escape from setup code. Nothing is kept in that case, so the next ordinary screening calls readSetIfNecessary again and reports the fault the usual way. A test should check that a missing file gives false and that later screening still raises the error. It should also check that a readable file gives true and that pGetPrimerScreenSequences is non-null afterwards.